When an invoice file uses lone carriage returns as line ends, as old Mac-style files do, the line numbers given for business-rule findings are wrong. The raw-text searches that place a rule's evidence count only line feeds, so everything collapses onto line 1. The same file with CR LF or LF gets correct lines. Findings and their source context should point at the same line whichever line-end convention the file uses, matching how XML reads line ends.

Today `countNewlines` and `findAllElementLines` count lines by counting '\n' bytes with `CountByte`. A lone CR is therefore invisible, and the existing test even states that "CR alone does not start a line". XML treats CR, LF and CR LF each as one line end, and the token-reader path in `StartTagLines` already handles this through a private `countLineEnds` helper. So the two line-numbering paths disagree on CR-only files. I will move that logic into textutil as `CountLineEnds` and have all three callers use it. This removes the duplicate and makes the paths agree. The new version counts LFs with `CountByte` and then walks only the CRs using `find`, instead of looping over every byte.

The tricky edge is a CR LF pair split by the range end. `findAllElementLines` counts in pieces from `counted` to `at`, so the pair has to be counted by its LF, and a CR counts only when the byte after it in the whole text is not '\n'. That way adjoining ranges sum to the total wherever the cut falls. I also clamp `to` to the text size. Unit tests should cover the mixed endings, the cut pairs and the sum over every cut. The end-to-end test rewrites example invoice 1 with CR LF, CR and LF. In each case it should expect KSEF-BUS-197 on line 45 and KSEF-BUS-198 on line 7, with five context lines around 45, the third containing the P_1 element.